The randomized tests for programs with free (unpinned) values are disabled, so nothing checks that model enumeration over such programs is right, with one thread or three, or for the distinct/disjoint pair constraints. They should run again and pass in normal and AddressSanitizer builds.

Today FreeValuesOneThread, FreeValuesThreeThreads and FreeDistinctAndDisjointPairs carry the DISABLED_ prefix, so gtest skips them. The comment above them gives the hard part. Search creates order literals for free values. Enumeration should block models only over the variables that exist before search, giving one model per assignment of the program atoms. If it also blocked over the search-created literals, it would report too many models. The enumeration side probably handles this now and still needs a look, so I will simply drop the prefixes. I keep the same run_programs arguments and seeds (21 through 24) so that any failure reproduces exactly. I do not narrow the tests to pinned values, because the pinned variants already cover that case.

These tests should also run under AddressSanitizer. The allocation test in another file replaces operator new and delete, and ASan replaces those functions itself. That file therefore counts allocations only outside ASan and skips PropagationAndUndoAllocateNothingOnceWarm under ASan. It also silences g++'s false -Wmismatched-new-delete warning. What the re-enabled tests pin down is that the reported model count matches the reference for each assignment of the program atoms, with one thread and with three.